Installing firmware or a netlist from the console's flash monitor leaves no lasting record of what was written to the board. Afterwards nobody can tell when an image went on, over which port, or what the board reported once it was done. Each flash write should add one line to a maintenance log kept in the user's data folder. The line names the operation, the port and the versions read back afterwards. Without it, updates cannot be audited or diagnosed.

The console update test already drives a whole session through the program. It sets NIMBREL_CLOCK_FACTOR=20, runs a script that writes firmware and the netlist and jumps to 0x4600, then reads back the version. It then checks out.txt for "version reply status 0 Q8" and "FIRMWARE 03.01". Nothing checks a persistent record, so I want this test to pin the new log down. The log is kept under the user's data location, which is probably resolved through XDG_DATA_HOME on Linux. If the test left that alone, it would write into the developer's real home and could not check the result. So I point XDG_DATA_HOME at the test's own folder and read the log from the nested vendor and application directory the program derives. Those directory names are unclear to me, but the test has to use them exactly.

The test should hold the line format to a fixed shape of tab-separated key=value fields. For the firmware write, "operation=flash fwrite firmware" is followed by "port=SIM". That line also carries "after=boot code 01.00, firmware 03.01", so the versions must be read once the write finishes, not before it. The netlist write gets its own line. I also count exactly two newlines: one line per write, no header, and nothing logged for "flash status" or "version". The count only holds because the folder is fresh, so the log must be created on first write. std::count needs <algorithm>. The code that actually writes the log still has to be added on the flash path.